The revolution counters miscount when a pendulum comes to rest at a frame edge. Examples are one hanging down on the inverted dial or one balanced upright on the ordinary dial. Floating-point rounding can push the angle a few units in the last place across the ±π boundary and back, step after step. Each of those crossings is counted as a revolution, so the counters creep up while nothing visibly turns. Only real crossings should be counted, including slow ones and multi-turn steps. The angle itself should still wrap exactly as it does now.

Every view wraps the angle and counts every turn it takes off, either directly or through Count_Revolutions or Count_Turns. That covers the live view's Wrap_Revolution, the Dravik system pass, the Lenvar advance loop, and the phase rows of Pendulum_Phase and Latvane_Phase. A turn is counted the instant the angle passes the edge. A swing that has died at an edge keeps jittering within a few hundred ulps of it, driven by rounding alone, so each jitter across the edge adds or subtracts a revolution. The fix cannot live in Wrap, because the angle still has to wrap, and the drawing shifts depend on the raw turns.

I'll add a counting layer in the frame header. Edge_Band gives a tolerance of 512 ulps of |Zero| + Limit, the largest magnitude the frame's arithmetic handles. At_Edge tests whether the wrapped angle lies within that band of Zero + Limit or Zero - Limit. Counted_Turns takes the wrapped turns and a per-view int64_t held counter. If a turn of at most one leaves the angle at the edge, it goes into held and nothing is returned. A turn back then cancels it. Once the angle is off the edge, the turns plus held are counted and held is reset. A slow real crossing is therefore counted once, just late. A step of more than a turn is never rounding, so it is counted at once. I prefer this to a hysteresis on velocity, since it needs only the angle. It also parallels how Reverses ignores reversals that rounding alone makes.

Each view's state needs an Edge_Turns field, reset alongside the counters (for example in Live_View::Reset). Every call site must pass the wrapped angle, which Latvane must wrap before calling. Tests should cover jitter at both the inverted and ordinary edges counting zero, and a rounding crossing followed by onward motion counting one. They should also cover a real swing across the inverted bottom, a step landing exactly on π being held and then counted, and 5-radian steps counted immediately.